The example input files shipped in the examples directory can quietly break: nothing checks that converting them still works. I want the test suite to run the converter on each shipped example with the options it needs, and fail if a run errors, yields other than one output file, or produces XML that fails schema validation.

The existing ConvertCli tests build their own inputs, for example the direct-debit mandate and creditor-id case. The shipped examples are different. There is a domestic transfer file, a DTAZV foreign payment file that needs container delivery, and a direct-debit file that needs a mandate CSV plus a creditor ID for "SPORTVEREIN GRÜN-WEIß E.V.". Nothing exercises any of them, so a format change or a renamed example could break them without notice. I'll find them through ORBELIN_SOURCE_DIR, which the build probably defines, so the test doesn't depend on the working directory.

I'll add one test that loops over a table of argument vectors, one per example. Each run gets "-o", an output path and "--json" appended. I'll use SCOPED_TRACE so a failure names its input. Each run must exit with 0, with stderr shown if it doesn't. The JSON report must list exactly one file. When XsdDir() is available, that file must validate with no errors. Keeping validation conditional matches how the schemas are treated elsewhere. The non-ASCII creditor name also checks that UTF-8 arguments survive.